The environment properties window reads the environment database in its constructor, so merely creating it touches the database and may report read errors before anyone opens it. The read should happen only when the window is first shown, or when a caller asks for it. Read locks and once-per-opening failure reports should behave the same way as in the chemical window.

Today the frmEnvProp constructor ends by calling Form_Load. Form_Load fills cboEnvName, shows the first row and stores the snapshot, so constructing the form through Form<frmEnvProp>::Get() already reads the table and can pop up a failure message. I want the load deferred and guarded by a loaded_ flag, so it runs once. A ShowModal override triggers it before DialogBase::ShowModal. Form_Load becomes public and gets a FormLoaded() accessor, so callers that use the window without showing it can load it first. The test fixture's Env() helper does exactly that, matching how the chemical helper already treats frmChemProp. I am not moving the load into showEvent, because that would miss callers that never show the window.

While I am here, I replace readFailureReported_ with ReadFailureOnce, built from ReportEnvDBFailure. I also switch the manual Release calls in LookUpName and CompareFields to ReleaseGuard, so the read lock ends on every path. That includes the early return in CompareFields. In SetFormValues_EP the guard sits in an inner scope, so the lock ends before cells.Report can wait on the user. ReleaseGuard leaves its anonymous namespace in the chemical file, which probably means it moves into a shared header, possibly the dbfailure header; I still need to check where it goes. Tests should pin down that construction alone does not read the table, that a second Form_Load does nothing, and that the first ShowModal loads the window.